Several test files each define their own copy of a progress-recording helper, and some also redefine the same MiB constant and number-rendering helper. I want one shared version of these helpers for every test, so copies cannot drift apart and new tests can reuse them.

The shared progress recorder header already holds ProgressReport and ProgressRecorder, whose fn() returns a lambda capturing this and pushing into reports. Meanwhile two test files each keep a private recorder(std::vector<Report>&) that emplaces into a tuple of done, known and total. The two kinds of record look the same but are different types, so a test cannot mix them. I'll put a free inline recorder in the shared header next to ProgressRecorder, and have fn() call it on reports so there is one lambda, not two. The other test files then alias Report to test::ProgressReport and pull in test::recorder.

The lambda captures the vector by reference, so the vector has to outlive the ProgressFn. With fn() this is the member reports, which is the same lifetime rule as the old capture of this. Switching from tuple to ProgressReport means any test that compares or unpacks entries as tuples probably needs a look, and ProgressReport needs equality to work in assertions. I'll also move MiB and n() into the shared message-rendering header the restore tests use.